Some C++ test files no longer match the project's formatter style. Stream chains on assertions, long QStringLiteral expressions and lambda-bodied initializers are wrapped by hand in ways the formatter would lay out differently. Any edit to these files then pulls in unrelated reformatting noise. Bring them back in line with the formatter's output so a format check passes cleanly and future diffs show only real edits. Test behaviour must stay exactly the same.

In this file, requireLegacy splits its failure message across two lines. That message is the legacy sshd port plus the hint to run sim/start, and it fits on one line within the column limit. The expected-log string in EverySessionLogsWhatItsConnectionNegotiated keeps its QStringLiteral argument on the same line as the call. The getFile expectation runs past the limit. All three are probably the formatter's work left undone, not intent. The fix is to apply the project's formatter rather than hand-tune each spot. Hand edits would drift again, and the tool's layout is the reference the check compares against. So the legacy message goes on one line, the QStringLiteral call breaks before its argument, and the streamed errorString moves to its own continuation line.

The same style drift shows up in the companion legacy-server test file. There, the SetUp assertion, the login() Work initializer lambda and the backup QRegularExpression construction also need reformatting. Other test files may need the same pass, which is worth checking across the tree. Nothing semantic may change: string contents, the .arg order and the assertion conditions stay identical. No new test is needed. Checking means confirming the suites still build and pass and that running the formatter again leaves the files untouched.